The first-run key setup window, where the user presses each requested key so its code is recorded, has several faults. It does not open centred on the screen, and the main counting window should open centred too. With some fonts, the two halves of the second instruction line run into each other. Holding a key down writes its code into the following boxes as well. Switching to another window or a message box and coming back empties the current box. When every code is already known, opening the window empties a box straight away, so OK refuses even though nothing was changed.

Today frmInitial builds its controls and runs Form_Load without placing the window anywhere, so it opens wherever the window system puts it. I want a small shared helper that centres a top-level window on a screen of a given size, clamping at zero so an oversized window keeps its top-left corner visible. I call it right after BuildControls, once the size is known, using program.platform.screenSize(). frmMain::FitToScreen gets the same call after its resize.

The instruction text is built from fixed-position labels. Label8 sits at a design x that assumes Label6 fits in front of it, and a wider font breaks that. I don't want to re-lay the whole form, so I measure Label6's text plus a trailing space with QFontMetrics::horizontalAdvance. Label8 then moves to the larger of its design x and the end of that text. It only ever moves right, so the layout is unchanged whenever it already fits.

The box problems all come from the eventFilter. Every KeyPress goes to Text1_KeyDown, and auto-repeats are KeyPress events too. After the first press moves focus on, the repeats land in the next boxes. I skip events where isAutoRepeat() is true but still return true, so the repeats are consumed rather than typed into the box. Every FocusIn calls Text1_GotFocus, which probably clears the box as a fresh visit. A QFocusEvent carries its reason, so I skip the call for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which cover coming back from another window or a message box. Tab and mouse focus still count as a visit. I could track the last focused box instead, but the reason already says what I need.

For the case where every code is known, the first box takes focus on show and empties itself, which disables OK. Overriding showEvent so focus goes to Command1 when it is enabled avoids that. When OK is disabled, nothing changes and the usual box gets focus. I should check that Command1's enabled state is already settled by Form_Load before the first show.

Tests should pin down the following. Holding a key fills exactly one box. Activating another window or a message box and returning leaves the box's contents in place. Opening with a complete set of codes gives OK the focus and lets it close the window. With a wide font, Label8 starts after Label6's text. Both windows open centred, and a window larger than the screen is placed at zero, not at a negative position.